The command line's --brightness has no effect on a board that the program multiplexes itself, whether by a refresh thread over the port or by whole frames for an output that multiplexes the board. Those boards always run at full brightness. They should be lit at the requested percentage, in both playing and the editor. A network panel is the exception: its --brightness already belongs to its mapping, so such a board stays lit full. When the refresh thread cannot lock its memory, the user should be told, the same way the real-time note reaches them today.

Today startRefresh takes only the port, the realtime flag, limitHz and the report callback. For a port that refreshes itself it wraps it in a WholeFrameOutput. Otherwise it builds a RefreshEngine from options that carry no brightness, so every multiplexed board is lit full whatever the user asked. The engine is being taught to dim, and it now also produces a memoryNote when it tries to lock memory. I thread a brightness argument through startRefresh. It goes into options.brightness for the engine and into setBrightness on the whole-frame output, so both paths honour it.

Deciding the value belongs in one place rather than in each of the three callers in play and editorOutput. So I add a small helper that returns MatrixOutput::MaxBrightness for a network output, since that panel's --brightness is its mapping's, and otherwise the line's brightness or MaxBrightness when none is given. The header declaration and its comment change to match, and the callers pass the helper's result. I report the engine's memoryNote exactly like the realtimeNote, only when it is non-empty. A test should pin down three things: a network port is always full, an absent --brightness means full, and the given value reaches both the engine options and the whole-frame output.